On the attendance entry screen, if I type a time into a field and, without pressing Enter, go to the period selection screen and press 実行 again, the month is left as if nothing had been typed. The unsaved-changes question should cover a time still sitting in its field, just as it does for the close box. Otherwise the typed entry is quietly lost.

In frmKintaiEnt1::closeEvent, the field being typed in is committed only when QApplication::focusWidget() lies inside this screen. The commit happens by moving focus onto the screen before confirmLeavingMonth() runs. That works for the close box. When the close comes from 実行 on the selection screen, though, the application's focus widget is that screen's button, not ours. So nothing is committed, and the question probably sees no change and lets the month go. I will use the screen's own focusWidget() instead. It remembers the last field typed in even while another window is active. Giving that field focus first and then moving focus to the screen makes its leave-commit fire. I skip the step when there is no such widget or when the widget is the screen itself. After this, the QApplication include is no longer needed.

In the test I will add a "rerun typed" row to the leaving rows. It differs from "rerun" only in that Enter is not pressed before frmJyouken is opened and cmd_button_2 is clicked. Answering kMsgCancel must keep staff 0001 with clockIn still at 1000. The selection must stay enabled with 200503 as typed, so the existing "rerun" checks should apply to both rows by prefix.